When a spending that has been repaid, or a stored repayment, is opened, the editor only shows the row. Today the keyboard focus still lands on the amount box, which cannot be changed. A keyboard user who only wants to look and then leave has to tab around to 关闭此窗口 before pressing Enter. The same applies to a recorded instalment plan. In these look-only windows the focus should start on 关闭此窗口, so that Enter closes the window at once. The keyboard tests should check for this instead of the current amount-first behaviour.

The spending editor's showSpending calls keyboard::focusFirst for every stored row, including a repaid one. setReadOnly leaves the amount and remark boxes readable but not editable, so focusFirst puts the focus on Text1, a box that cannot be changed. The ledger keys test encodes this: expectEditor takes a typing flag, and for a repaid or stored row it asserts that Text1 comes first and skips the typing check. For a stored repayment it then sends Enter to Command2 by hand. The instalment test asserts Text1 in the same way.

What I want is focus on m_close (Command2) when the spending is repaid. The natural fix in showSpending is to set focus on m_close when spending.repaid and keep focusFirst otherwise. I am not going to reorder the tab chain to put the button first, because the chain should still follow reading order. The shared helper expectKeyboardOrder checks that the focus sits on the chain's first entry, and that Tab goes round starting from it. So it needs an optional focused name. Tabbing then has to be compared against the chain rotated to start at that name, so that reading order is still checked while the start point can be elsewhere. The editors for repayments and instalment plans should probably get the same handling, since their tests will now expect Command2; I still need to check how each of them picks its focus.

In the ledger test I am dropping the typing flag from expectEditor. I am adding a separate helper, expectLookedAt, which checks reading order with the focus on Command2, presses Return on whatever widget has the focus, settles, and expects the window to be gone. This tests what matters to the user: Enter on opening closes the window. A simple assertion about the focused name would not show that. The repaid-spending case and the stored-repayment case both use this helper. The stored-repayment case no longer needs its manual enterOn call and the check that follows it.

One edge case is a row that is not repaid. It must still start on the first box, and Enter must still keep what was typed, which expectEditor continues to cover. The file's header comment should also mention the 关闭此窗口 exception.